Building nested logical expressions and operators is clumsy: every child wrapped in a box has to be converted by hand, because a box cannot be made directly from something its contents can be made from. The expression and operator types also claim they can be built from almost any type, which makes such conversion checks meaningless. I want nested records to be writable directly. I also want two small shared helpers: one that gives the default column name of an unaliased item, and one that walks an expression's direct sub-expressions. Passes need these, and they should not each hand-roll them.

Right now `LogicalExpression` and `LogicalOperator` each have an implicit constructor template whose only constraint is that the decayed argument is not the type itself. So as far as the type system can tell, an int, a string, a `Box`, or anything else "converts" to a `LogicalExpression`, and only fails when the body tries to build `node`. That was tolerable as long as nothing asked the question. But I want `Box` to gain a constructor from any `U` that is `std::convertible_to<U, T>`, so that a member like `BinaryExpression` can be handed straight to a `Box<LogicalExpression>` field. With the current constraint, that trait would say yes to everything. That invites ambiguous overloads and hard errors deep inside the body instead of clean substitution failures.

The fix is to make the constructor accept exactly the alternatives of the node's `Variant`. I could write the constraint as `std::constructible_from<Variant, T>`, which the code rather suggests. But that asks `std::variant` to run its converting-constructor overload resolution, which probes every alternative. Several alternatives hold `Box<LogicalExpression>` or `Box<LogicalOperator>`, and with the new `Box` constructor that probing would loop back into asking whether something converts to the still-incomplete enclosing type. A small trait, `is_alternative_of`, compares the decayed type by identity against the variant's alternatives, so it never needs any definition. It also rules out loose conversions, such as something that merely converts to one alternative's payload. `std::decay_t` keeps const lvalues and rvalues of an alternative working. The cost is that any caller relying on an implicit conversion from a non-alternative type now has to name the alternative. I still need to search the call sites for that, and the new `Box` constraint needs the `<concepts>` and `<type_traits>` includes.

With construction settled, I want two helpers beside the type definitions. `expression_name` gives the column name of an unaliased item: a literal's `debug_text()`, a variable's name, `variable.property` for a property access, `name(...)` for a function call, and `expr` otherwise. Its body goes next to the existing `to_string` definitions. `for_each_child` is a header template that calls the visitor on each direct sub-expression. That covers both sides of a binary, the operand of a unary, call arguments, list elements, and map entry values. It also covers the base and index of an index access, and the base plus the optional start and end of a slice. For a case expression it visits the optional operand, each when/then pair and the optional else. For a list comprehension it visits the list, the optional filter, then the map expression. Optional boxes need a check and a double dereference. Subquery plans are deliberately not descended into, and leaf kinds visit nothing.

Tests should pin down a few things at compile time. `is_alternative_of` should hold for real alternatives and not for unrelated types. `std::convertible_to<int, LogicalExpression>` should now be false. A `Box<LogicalExpression>` should build directly from a `BinaryExpression`. At run time, `expression_name` should be checked for each of its cases, including the `expr` fallback. `for_each_child` should be checked for visit order and count on slices and case expressions, with and without their optional parts.